Loading an NDR set-up from JSON must reject any top-level key that is not a setting the NDR knows, and report it as "<key>: no such setting". The check should rely only on the list of known setting names, and must keep accepting every real setting.

Today NdrFromJson builds a JSON object `names` by letting a Writer-mode JsonFieldVisitor walk a blank NDR at kNewestStationSchema. It then asks `names.contains(item.key())` for each top-level key of the input. That ties the unknown-key check to whatever `contains` does on the visitor's output, which is a JSON document and not a list of names. I would rather the check depend only on plain key equality against the known setting names. So I collect the keys of `names.items()` once into an unordered_set of strings and look each input key up there. This probably also avoids repeated lookups into the JSON object. I keep the Writer pass, because it is still the one place that lists every field the NDR has, and a second hand-kept list would drift out of step with it.

Only top-level names take part, the same as before, so nested values are still handled by the field visitors and not by this check. The error text and the early `return false` stay as they are. A test should show three things. An input with a misspelt key fails with exactly "<key>: no such setting". A full document written by the Writer loads back without errors. Every key the Writer emits is accepted.